When the same plugin library is loaded twice and both entries are later unloaded, the plugin's component is never freed. The library's register entry is called once per load, but unloading an entry that still shares its library with another entry never calls the matching destroy entry. Every load should be balanced on unload, so the component goes away with the last entry that uses it.

In UnloadPlugin, after the entry is erased from FLibraries, the code checks with std::any_of whether another entry still has the same Handle(). If one does, it returns at once, and only this entry's reference to the library is dropped when `library` goes. PluginDestroy is resolved and called only further down, on the last-entry path, and only if `cut` succeeds. The library's own bookkeeping probably counts uses: each register call adds a user and each destroy removes one, and the component is freed when the last user goes. Two loads mean two registers, but the early return means only one destroy ever runs, so the count never reaches zero and the component leaks.

I will resolve PluginDestroy once, before the shared-handle check, and call it on the early-return path too. The last-entry path keeps its rule that destroy runs only when cutting the commands succeeded, now using the same resolved pointer. A library built without the destroy entry resolves to null, so both calls are skipped. The lifetime test should pin down the counting step by step: two registers give one component, the first destroy frees nothing, the second frees it, a further destroy does nothing, and a new register then makes a new component.